The main window's toolbar and menu glyphs are drawn once, for whatever palette was in force at creation. When the desktop switches to a dark theme while the program runs, the icons keep their old colours and become hard to read. Separately, a window size restored from settings can be larger than the current screen, leaving part of the window out of reach. The glyphs should follow the current palette, and a restored window should stay on screen.

Today MakeAction builds each icon with Glyph(glyph), which takes no palette, so the colours are fixed at creation. The action keeps its glyph number in a "glyph" property, and that is enough to redraw it. I will pass palette() to Glyph, which probably needs a matching overload in the glyph code. In changeEvent I will handle QEvent::PaletteChange by walking the window's child QActions and rebuilding the icon of each one that has a glyph. The property check needs care. toInt() on a missing property returns 0, which would pass a plain glyph >= 0 test. So I also require isValid(), which skips actions that never got the property. Actions made with -1 keep no icon, as they do now.

For the size, ApplyPendingOuterSize resizes to the stored outer size minus the frame, with no regard for the screen. I will call KeepOnScreen afterwards from ScreenFit.h. I queue the call with a zero-delay singleShot instead of calling it inline, because the window manager has to apply the new geometry before any fitting makes sense. A stored size that fits should stay exactly as it was, and only one that does not fit should be pulled back. The application entry point also gains an app-wide KeepWindowsOnScreen, and the exact split of duties between the two helpers still needs a look.

Tests should check two things. After a palette change, an action's icon differs from the one it had before. An action without the glyph property gets no icon. A stored size bigger than the available screen area should end up within that area, while one that fits should stay unchanged.